A driver value too large for its text field is only counted by set_field_texts. The caller then rescans every field to find which one failed and builds its own error message. The field filler should report the first such value itself, naming the file, the input and its field width, so callers stop repeating that check.

Today set_field_texts returns a count of values that have a text but could not be written. measure_driver ignores that count. It loops over the fields a second time, and for any field with an empty text and a non-NaN value it formats "%s: %s %.6g does not fit its field of %d characters" into a 160-byte buffer. I can move that knowledge to the place that already sees the failure. The function will take the source name and a MeasureError, and on the first unwritable value it will return measure_error(...), which gives false. A count served only the tests, because a single bad field already makes the measurement fail.

NaN values must still leave their fields empty without raising an error. measure_driver becomes a plain copy loop that returns early on failure. The header comment changes to match. The test should cover two cases. With NaN for Sd and Vas, the call succeeds and leaves those fields empty. With Sd at 123456789, the call fails with exactly "free.zma: Sd 1.23457e+08 does not fit its field of 4 characters".